The spool log writes each message verbatim. A file name that holds a line break, carriage return or terminal escape can forge a separate timestamped log line or move the cursor of a terminal showing the log. Every message should stay on one line, with ordinary UTF-8 text kept unchanged.

Today FormatLine puts the stamp in front of the raw message, and Add records what FormatLine returns. A name like "/q/a\n[01/Jan/26 00:00:00] Printing file /etc/shadow" therefore reads as two entries, and bytes such as ESC reach standard error in windowless mode, or the window sink, as they are. I'll add a static SpoolLog::Escaped. It writes every byte below 0x20, and 0x7f, as "\x" plus two lowercase hex digits. It doubles the backslash so that a literal "\x0a" in a name can't pass for an escaped byte. FormatLine will call it, which covers both Add and any other caller. I escape bytes rather than dropping them, because the log should still show what the name held. Bytes from 0x80 up pass through, so UTF-8 names like "año" stay readable.

The header comment needs to describe this. The test adds one crafted message and expects exactly one line. That line should end with the escaped LF, CR, ESC, the doubled backslash and DEL. The test also checks that UTF-8 comes back from Escaped unchanged.